The game tracks whether the player is choosing a hand card or picking floor cards as a bare integer that code and tests compare with 1 and 2. It should use named states instead. The driver's JSON state dump and results-sheet output must keep the same keys and values so that saved traces still compare.

Today `Driver::StateJson` writes `g.InputState` straight into "InputState". `SheetJson` copies `sheet.boxes` into "boxes", and "Counters" comes from `table_.Counters()`. The game model is being reshaped in the same effort. The input mode becomes a named state in `g.Input`, and the score-box strings move behind `sheet.scores.Boxes()`. The table's counter text will probably be reached through `CountersLabel()` rather than `Counters()`, which likely no longer returns the display string. This file has to follow those accessors or it stops building.

For "InputState" I cast `g.Input` to `int` explicitly. I don't rely on the JSON library's default enum handling, because the dump must keep emitting the same numbers (1 for choosing a card, 2 for picking the floor). The enum's values need a check to confirm they still map to those numbers. The keys stay the same and in the same order. A test should dump state after a play that leaves a choice pending and after one that completes. It should check that "InputState" reads 2 and then 1, and that "boxes" and "Counters" match the old strings.